On a software rasteriser such as llvmpipe, drawing the region symbols for a globe full of the player's regions builds up tens of megabytes of queued state within a frame, about 55 MB at a victory. Memory use should stay bounded there, while graphics cards keep their current speed.

Today the game works out whether it runs on a software rasteriser only while loading textures. It uses that inline to decide gHardwareMipmaps and then throws the answer away. The region symbol pass draws a flag for every region and more for the player's own. A software rasteriser keeps every state change until it has rasterised the frame, at some 25 KB each, so hundreds of small draws pile up. I want the answer kept in a global declared next to gHardwareMipmaps, and set once at start-up from the renderer string. Then RenderRegionSymbols can call glFinish after every few dozen drawn regions, but only when that global is true. Waiting on a hardware driver would only cost time, so I don't make it unconditional.

Each drawn flag or status counts once. A region the player owns therefore counts twice, and the waits follow from integer division by 32. The frame-budget test currently asserts that there is no waiting at all, and the test rasteriser is a software one, so that test must clear the flag. A new test should check the wait count with the original owners, then with every region the player's, and zero with the flag off. TearDown also needs to reset the flag.